Graph construction needs to reject operator text parameters that are not well-formed UTF-8, and it should report which operator and which parameter is at fault. The UTF-8 check in the protobuf message helpers cannot be reached from outside its file. Other code should be able to apply the exact rule that readers of schema messages apply.

Right now is_utf8 sits in the anonymous namespace of this file, alongside fail and the runtime check. It checks that the size fits in an int and then calls protobuf's internal IsStructurallyValidUTF8, so only code in this file can use it. The graph-building code wants the same test for single parameter strings, so it can refuse them by name instead of walking a whole message. Copying the check there would let the two rules drift apart. Calling protobuf's internal function from another place would spread a dependency on an internal API.

So I move is_utf8 out of the anonymous namespace into kesto::util and leave its body as it is. It needs a declaration in the message_io header with a short comment. fail stays file-local. The graph code can then include that header and throw invalid_argument naming the op and the parameter. A test should show that a parameter with an invalid byte sequence is refused with that message and that valid text passes.